When a user is dropped or renamed, two places in the session manager fix up the references other configuration items hold to that user. Both walk every user's role grants to repoint the grantor, and both walk every job to repoint its run-as user. The two copies are nearly identical and only differ in the replacement values, so they can drift apart. The loops should live in one place, and drop and rename should keep exactly their current effect on grantors and job run-as users.

Right now `ClearUserReferences` and `RenameUserReferences` each end with the same pair of loops. The first goes over every user in `config_->Users()`, and for every role grant whose `Grantor()` matches the affected name case-insensitively through `SameText`, it calls `SetGrantor`. The second goes over `config_->Jobs()`, skips jobs whose `Schedule().run_as_user` doesn't match, copies the schedule, changes `run_as_user`, and writes it back with `SetSchedule`. The only difference between the two is the replacement. On drop, the grantor becomes `system` and run-as is cleared. On rename, both become `new_name`. This is plain duplication, and it's the kind where a later fix lands in one copy and not the other.

I'll pull the loops into a file-local free function next to `ForEachPrivilegedObject`. It takes the config, the user name to look for, the new grantor, and the new run-as value. I'm keeping grantor and run-as as separate parameters because the drop case really does need two different values, `system` for the grantor and an empty string for run-as. A single "new name" parameter would either force an empty grantor or push a system user onto jobs, and either one changes behaviour. On drop I'll pass `std::string()` for run-as, which leaves the field the same as today's `clear()` did. The function stays a free function on `TKDBConfig&` rather than a member, because it needs nothing from the session manager besides `*config_`. Nearby code is moving repeated begin/end-read blocks into `ReadingConfiguration` and `LoggedOpen`, and this follows the same direction.

Edge cases to keep. Matching stays case-insensitive in both loops. The schedule still has to be copied, modified, and set back, because `Schedule()` is read and then replaced through `SetSchedule`, not changed in place. Any job whose run-as doesn't match stays untouched. Call order within each method stays the same: the object-privilege pass through `ForEachPrivilegedObject` still runs first, and the grantor/job fix-up runs after it. That holds whatever the function looks like inside, as long as the call sits where the loops were. The rename path also calls `ClearPrivilegeCache` inside its visitor, and that stays where it is.

Nothing outside this file should need to change. The header doesn't declare the helper because it has internal use only. I'd still check whether other places, such as role drop or grantee rename, have similar loops that could use it. `RenameGranteeReferences` looks like it deals with a different relationship, so I'm leaving it alone.

Tests should cover drop and rename separately. After dropping a user who granted roles and owns a job's run-as, the grants should name the system grantor and the job's run-as should be empty. After renaming, both should carry the new name. Each case should include a differently-cased spelling of the name, to confirm case-insensitive matching, and an unrelated grant and job that must stay unchanged.